The GUI tests repeat the same boilerplate everywhere: loops that queue the same message answer several times, paired clear-queue/clear-calls calls, and per-file helpers. The includes of the shared support headers also differ from file to file. Tidy this so the tests read consistently and stay easy to maintain.

In the online NAT views test, the refused-write case queues four OK answers with a hand-written loop over TfrmMessage::QueueAnswer(mrOk) before running the parameter's OneWrite or Edit. Other GUI test files do the same with counts of 6, 8, 10 and 20. Several also pair ClearQueue with ClearCalls in SetUp and TearDown. I want one helper in the shared GUI support header that queues N copies of an answer, plus one that forgets both the queue and the calls. This file only needs the first one: QueueAnswers(mrOk, 4).

The support header now sits in a sibling support folder. So here I include it as "../support/kx_gui_support.h", like the other files do, rather than through the include path as "support/kx_gui_support.h". The remaining "support/kx_main_online.h" include stays as it is. That needs a look, to be sure it still resolves there. Behaviour has to stay the same: exactly four queued answers, and the ClearCalls and ClearQueue around them untouched. The existing test is what pins this down. It should still see the command and the reply, the snapshot restored and no new log lines.